Several spots in the trees-method code are not laid out the way the project's formatter would lay them out: the planned-outputs file list, the Trees method description, and the trees parameter definitions in the parameters header. Reformatting them to match the formatter means that later formatting checks and unrelated edits don't show spurious whitespace noise. Behaviour and text must not change.

PlannedOutputs loops over a brace list of four fixed paths: fuzzy/overlay.tif, logistic/probability.tif, logistic/probability.std_error.tif and trees/probability.tif. That list is wrapped onto its own lines under the for statement, where the formatter wants the list to start on the for line and continue aligned under its brace. The string literals that make up the Trees description in RunTrees also break at a point that leaves a line over the line limit. In the header, kLearningRate, kSeed and kFolds are each packed on two lines, which the formatter would spread out. The kAll array and the trailing comment on TreesRequest::layers are not aligned the way it expects.

I'm only moving whitespace and line breaks. When I shift a word across the break in the description, the joined string has to stay byte-identical: the trailing space goes after "and" on one literal, and the next literal starts "the probability". The output paths must stay in the same order, and so must the Parameter fields and the kAll entries. A quick check is that the existing tests still pass and the formatter reports nothing on these files.